On larger inputs the rule search spends too long in the subtrees whose counts come from the subset tables. Each rule test looks up every generalisation of the pattern by walking the pattern trie from scratch, even though neighbouring patterns share almost all of those walks. Each child list is built first and then copied into the trie in a separate step. The table-counted subtrees are also searched by plain recursion, one call per node. The wanted outcome is a faster search in these subtrees that finds exactly the same rules, counts and failures as today.

Today `expand_tabled` reads every child's counts from the table, collects the children in its frame, and tests the pattern. If any child is alive and the pattern is in the trie with `depth + 1 < max_len`, it then calls `store_children` to copy them into the trie, and recurses into each child from the last back. In `test_rule`, every skip position calls `find_extension` from `t.path_trie[skip]` along the `depth - skip - 1` items that follow. So a pattern of length d costs about d²/2 trie steps. Most of those steps were already taken for the pattern's parent or siblings, because they share the prefix.

For the generalisations I plan to keep, per thread, a triangular cache: for length e and skip k, the trie node of the path's first e items without item k. The cache is `generalisations` plus a `valid_rows` watermark. Row e depends only on `path[0..e-1]`, so whenever `path[level]` is overwritten, `valid_rows` drops to `min(valid_rows, level)`. That has to happen in the new iterative loop, in `expand`'s child loop, and at the start of `search_subtree`, where it goes to 0. A lookup at length `length` first resets any stale rows above the watermark to an "unknown" marker. It then goes down from `length` to the longest row that already knows skip k, or to `path_trie[skip]` when none does, and extends one item at a time with `find_child`. Each result is stored on the way. When skip is `length - 1` the answer is simply `path_trie[skip]`. `find_child` returns kNoTrieNode for a kNoTrieNode parent, so a missing generalisation stays missing along the chain. The marker is `kNoTrieNode - 1`, so real indices must stay below it. New runs in this file check `first + count < kNoTrieNode`, which keeps them below it, but `add_trie_nodes` still needs a look. `set_up_thread` has to size the outer vector to `levels`.

For the children, the alternative to copying afterwards is to write them straight into the trie. I do this only when the pattern stores children at all (alive, in the trie, `depth + 1 < max_len`). The whole candidate count must also fit in the current last block, inside the allocated blocks, and below kNoTrieNode. Then each living child goes to `run[stored]` and gets its index in its Extension. That is the slot `store_children` would give it. `trie.size` is bumped before `test_pattern`, and the parent's `first_child`/`child_count` are linked afterwards. When no child lives, the run is dropped. In every other case the old `store_children` path still runs, and its failure still marks the trie full.

For the recursion, I split the work into `open_tabled`, which fills a frame and tests the pattern, and `search_tabled`, which walks the frames with an explicit `level`. To do that, `Frame` must carry what the recursive call kept on its stack: `set`, `next_child`, `inherited`, and `as_parent`. The last child of a frame has no candidates and is only tested, as before. At `max_len` the frame gets no children and `next_child = -1`. The loop ends when the starting level runs out of children. `out.failed` is checked on entry and set on any trie-full return.

Alongside these, `find_extension` in the trie header gives way to `find_child`, which I need for single-step extension.

Tests should compare the kept rules, their counts and the failure flag with the current code on data where tables are used. They should cover patterns reaching `max_len`, generalisations the trie does not hold, children that land exactly at a block boundary (the fallback path), and a trie that fills up mid-subtree. A case where sibling subtrees reuse cache rows after the path changes at a shallow level would pin down the watermark logic.